The disk-full tests for sending text and for the local phonebook editor rely on a write fault that applies globally. One test's fault can leak into or depend on unrelated writes. Faults should reach only the file writes of the component under test, so that these tests stay isolated and reliable.

Today `ScopedWriteFault` takes only the fault description, so the fault is installed somewhere shared. The test rig builds `TextSender` with a plain `ProgramFolder(dir.path())`, and `TextSender` calls `TextFile::writeBytes` for SendFile.txt and the klkl scratch file without saying which writer to use. The full-disk tests therefore depend on process-wide state, which couples them to any other write happening at the same time.

I'll give the rig its own `FaultingFileWriter` and pass it to `ProgramFolder`. `TextSender` then writes through `m_folder.writer()`, and the scoped fault is attached to `r.files`. Making the writer per-folder is better than resetting global state, because the fault can only hit code that writes through that folder. The phonebook fixture needs the same treatment, which means a way to build the window with its own folder. The test should still check that SendFile.txt is unchanged after the scratch write fails with ENOSPC, on both the klkl and the plain-file paths.